The trailing comments in the DV file report struct don't line up. Some members have their comment a few columns after the code and others have it much further out, so the block reads as ragged. The source should look consistent with a single automatic formatting style. The aim is to make review diffs show only real changes and stop them picking up whitespace churn. Nothing about how the code behaves should change.

Right now TDvFileReport's member comments are hand-aligned to a column that doesn't fit every line. Valid and Error are padded out past their short declarations. TrailingBytes runs longer than its neighbours. The date and timecode lines sit at another column again. In the reading code, the long QStringLiteral error assignment in ReadDvFileReport runs past what a formatter would allow on one line. I want the formatter's output here, not another round of manual alignment. The formatter groups consecutive lines and aligns the comments within each group. That is why Valid/Error get one column, System through AudioRate another, and the last three lines a third. Re-aligning everything by hand to one column would only drift again the next time someone adds a member.

No declarations, default values or comment text change. The error message string stays exactly as it is and is only wrapped after the assignment. Other sources probably need the same pass, and I should check that the formatter configuration is committed so the layout stays reproducible. A test can't pin down layout. What matters is that the project still builds and that existing behaviour, such as the "ne contient aucune image DV entière" error for an empty file, is unchanged.